The extended-properties unit still defines its own row getters and setters with local macros before it includes its row table, while other row units are moving to the shared row definitions. That leaves one more private copy of the signature and dispatch plumbing to keep in step whenever the shared row parameters change. The unit should define its rows the shared way, with behaviour unchanged. A text row reads through readText, a list row through readList, and every row writes through writeText. Any row that is not a plain, default-when-absent, keep-preserve-flag row must still fail to compile.

Today the unit defines YK_ROW_GET and YK_ROW_SET just before it includes ExtendedPropertiesRows.def. The getter takes T& and uses a generic lambda that checks the decayed type to choose readText for a std::string and readList for anything else. The setter takes T by value and calls writeText(name, code, storedText(value), ctx). Both carry a static_assert that the row is YkHow::Plain, and that absent is Default for a getter or pit is Keep for a setter. The parameter lists are written out by hand. The shared declarations now build their lists from YK_ROW_GET_PARAMS and YK_ROW_SET_PARAMS, so a private copy here can drift from them.

My plan is to include AppMgr/rows/YkRowsDefine.h and give ExtendedProperties a nested RowAccess, as Subclient does; the backpack units use Subclient::RowAccess rather than their own. A private macro set that calls the shared parameter macros would also work, but it keeps the duplication I want gone. RowAccess gets a constexpr can<H>() that answers true only for Plain. That probably lets the shared header reject any other how. A get template static_asserts that A is Default, then chooses readText or readList with is_same_v<T, std::string>. T is deduced from the reference, so it is the plain type, the same as the old decay_t test. A setRow template static_asserts that P is Keep and forwards to writeText. It takes the value as const V&, which means storedText must accept a const argument. It ignores the trailing arg pack, since plain rows carry no fixed argument. The struct needs a matching declaration in the ExtendedProperties class, and I still have to check that. I also need to confirm that readText, readList and writeText are reachable from the nested struct, and that the parameter order matches what YkRowsDefine.h passes.

A test should check that an absent text row reads as "" with status 0. An absent list row should also give status 0 and leave the list untouched. A write should go through writeText without changing the preserve flag. A row in the table declared Fixed, NotFound or Clear should still fail to build.